The benchmark's timing comparison between the fast engine and the reference engine is unfair. The fast engine's load results are discarded inside the timed region, so freeing them counts toward its time. The reference engine's results are assigned to an outer vector, which moves their release to a different point. The reference engine is also timed with a single run even when it is quick, so its number is noisy. Both engines should be timed on the load alone, measured the same way, with enough runs to give a stable median when the reference is fast.

Right now `medianMs` takes a `void()` callable and times each call. For the fast engine the lambda calls `runLoad` and throws the returned vector away, so the destruction of every `std::optional<KVRTotalsResult>` happens before the clock stops. The reference lambda instead assigns into an outer `r`, so the previous contents of `r` are destroyed at that assignment, and the timed region also covers a move-assign. The two engines therefore pay different bookkeeping costs inside the stopwatch. The reference also uses `runs` = 1, so its median is just one sample.

I'll change the callable to return the results. `medianMs` stops the clock first and only then lets the result go, either by dropping it or by moving it into an optional out-pointer `last`. This matches the screen, which holds results until the next load, and it treats both engines identically. I prefer this to wrapping each engine's lambda in its own sink. Putting the rule in one place keeps the two paths from drifting apart again. A type alias for the results vector keeps the signatures readable.

For the reference I keep a single timed run that also captures the results for the `identical` check, so that check still compares `f` with `r`. If that run comes in under 200 ms, I re-time it with 5 runs and use that median. That run count is below the fast engine's 9, because the reference can be slow. The Google Benchmark registration is unaffected, since it still wraps `runLoad` in `DoNotOptimize`. The things worth checking are these. The `same` comparison must still get a filled `r`. The median index must stay valid for runs of 1 and 5. The 5-run re-time only happens when the first run is under 200 ms.